When a rectangle is placed with F7 and two clicks, and the second click lands beyond the frame, the far corner stops half a pixel short, at 198.5 and 98.5. The last column and row are left out. It should reach the frame's far edges, as a release or Enter beyond the frame already does.

Today the second click's corner is found by truncating the rectangle's size to whole pixels. From a start of 150.5, 70.5 the sizes 48.5 and 28.5 become 48 and 28, so the corner lands at 198.5, 98.5. The last column and row fall outside the rectangle. The same test ends the next placement with Enter far beyond the frame, and there the corner is clamped to the frame's edge so that the last column and row are inside. The comment does not say a button going up beyond the frame behaves that way. So the two-click path is the odd one out. I want it to give the frame's far edges themselves, 200 and 100, and not a truncated size.

I will not round the size up or add half a pixel to the truncated result. That would not reproduce 200 even for this start point. I prefer to take the edge directly, sharing whatever clamp the Enter and release paths probably use; I still need to look at that code. The expectation for rects[1] in PlacementTest.F7AndTwoClicksGiveOneRect becomes 150.5, 70.5, 200.0, 100.0. The test should keep pinning the Enter case next to it, so that all three ways of ending agree on the far corner.